On the event actions page, a daytime or state-limit editor can be left open while actions are inserted, deleted or pasted. Its edit can then end up in the wrong action, because the actions around it have shifted. An open edit should either land in the action it was opened on or be dropped, never written into a neighbouring action.

Right now pushButton_insClicked, pushButton_delClicked and pasteActions change the event's action list directly. A cell editor that is still open was loaded from one action by its index. After an insert or paste, every action after the new ones moves down one place for each new action before it. After a delete, the edited action may be gone, and the ones after it move up. When the editor later commits, it stores by the old place and hits whichever action now sits there.

The table view is getting an endEditing slot. It commits a normal cell editor into its own action and closes the state-limit window without storing, as "Cancel" does, because that window stores only on "Set". The simplest correct fix here is to call actionTable->endEditing() at the top of each of these three handlers. It has to come after the editable() check, so that a read-only page keeps its editor, and before any row or index is read, so the commit still sees the old layout.

The delegate's locateEditedAction also protects against stale indices. Ending the edit first, though, means the result never depends on finding the record again. A test should open an editor on a middle row, then insert, delete or paste. It should check that the daytime limit lands in that action and not a neighbour, and that the state limits stay as they were.